Repairing a table snaps row and cell boundaries to the table's columns with its own copy of the snapping logic, separate from the one row formatting uses. The two can drift apart. Both should snap boundaries identically, using the existing SnapToColumns.

SnapToColumns sits in an anonymous namespace here, so only code in this file can use it. It returns early when there are no column positions and otherwise moves each set cell Right onto a near position with MatchNearValue. The table repair class keeps a private Snap that does the same for the row's Left and for each cell Right that is not NotSet. I'd rather give the existing function external linkage and call it from the repair code than keep two copies. The repair file then includes the row-formatting header instead of EngineUtils, so that header probably needs the declaration, and the comment explaining why near boundaries are snapped belongs with it. I also rewrap the tallest computation in DistributeRows to the wider line width.

With external linkage, the name must not clash with anything else in the project, which still needs a check. A test should show that repair and formatting snap the same boundaries. A border a few twips off a column should land on it, and an empty position list should leave the row untouched.